The scan command's --json output for a found modem is built by hand, so it is not always valid JSON. Texts are inserted without escaping, and the baud, data and stop values go in as raw text. Scripts need it to parse reliably and to match the JSON the other commands print.

Today PrintFound in JSON mode builds its line with printf. It drops the model name and parity into quotes without escaping them. It writes BaudRate, DataBits and StopBits, which are strings on CAdapter, with bare %s. Those are valid JSON numbers only if the texts happen to be clean digits. An empty or non-numeric value, or a quote in any text, produces output a JSON parser rejects. The other commands (show, ports, the field table) are moving to the shared Json value and JsonText from config/json_text.h. So the cleanest fix is to build one Json object here too, rather than patch the format string with JsonString calls.

Once a modem is found, the rate and format texts should be numbers, so I convert them with std::atoi and store them as Json integers. The edge case is that a text that isn't numeric becomes 0 rather than breaking the output. Parity stays a string, and the model type stays an int. The text output path is left alone. Key order in the printed object may now follow whatever JsonText does, so it probably shouldn't be relied on. A test should check that the line parses, that baud, data and stop come out as numbers, and that parity and model are properly quoted strings.